After each spin the slot machine window calls its spoken spin-outcome routine whenever Qt reports accessibility as active. On most desktops the accessibility bus runs even when no screen reader is listening, so sighted users without assistive tech still go through it. The outcome should only be read when a screen reader is actually running.

Right now announceSettledSpin notifies the lamp item and every wheel item, then calls readLastSpin when QAccessible::isActive() is true. The old comment says that without a screen reader nothing moves the focus, but isActive only tells me that some accessibility client is connected. On most desktops the accessibility bus runs whether or not anyone listens, so readLastSpin probably fires for ordinary users too. That is the spot to fix. I'll keep isActive as a cheap first check and also require screenReaderRunning(), which comes from a new platform/screen_reader.h helper. That helper has to be written per platform, and how it detects a reader still needs a look.

I won't gate the notifyPaintedItemChanged calls. Those are plain accessibility updates and cost little. A test should check that readLastSpin runs only when both conditions hold, and that the item notifications still go out either way.